When the program closes while another running copy holds the history database, the sets it was still waiting to record are lost. They stay out of the history for good, and so does their board type. The same happens when a rebuild of the history is cut short, whether by closing or by a crash: any set it had not reached yet is never added. The next run should finish what the previous run left undone. It should put those sets in with their board type, and then leave nothing behind on disk.

Today the worker in the history service keeps the files still to be recorded only in memory. When `registra` is called and the database is held, the service retries on a timer and tells the user once, through `messaggio`. If the program exits before the lock is released, that queue is simply gone. A rebuild works the same way. `ricostruisci_ora` runs only when `apri` reports the database as just created, so a rebuild interrupted halfway is never resumed, and sets it had not yet scanned never reach the history. Rebuilding on every start would probably fix this, but it is wasteful, and it would still lose the board type and team that only `registra` knows.

My plan is to keep the pending entries, and a marker for an unfinished rebuild, in a small file beside the database, named from `NOME_FILE_STORICO` plus "-in-sospeso". I write it atomically with `QSaveFile`, and I percent-encode the team and path so that tabs and newlines in them cannot break the format. I read it back when the worker is created. `avvia` then empties that queue first if it has anything in it, rather than just calling `pronto`. In `apri`, a pending rebuild is run when the marker is set even if the database already exists. Once everything is in, the file is removed. If the file cannot be written, I only log a warning, because the CSV files themselves are still there. Malformed lines are skipped, and a zero type means no board type.

The test needs to hold the database with `BEGIN IMMEDIATE`, register a set, wait for the single message, and then destroy the service while the lock is still held. After that it adds a second set on disk and appends the rebuild marker to the file by hand. A fresh service started with `avvia` must then end up with two sessions, with `tipo_scheda` equal to 1 on the first one. It must also emit `aggiornato`, and the leftover file must be gone at the end.